Turning a currency amount into a BCD value currently goes through text in several places: the parameter code formats its own decimal string and parses it back, and the BCD field's variant setter formats the amount with a locale helper before parsing. This is roundabout, duplicated, and in the field case probably at the mercy of the locale's formatting. I want one direct currency-to-BCD conversion in the shared value code that gives exactly the record parsing the plain text would give.

Today `ParamBcd` and `FillValue` both rely on the local `CurrencyText` helper. It splits the 1/10000 units into a whole part and four decimals, drops the trailing zeros and prefixes a minus. The result is then fed back through `BcdOfText` or `*BcdFromString`. `TBCDField::SetAsVariant` does the same with `locale::CurrencyToText`. That output may not be the plain dotted form `BcdFromString` expects, so a parse failure there probably surfaces as `RaiseInvalidValue` for a perfectly good amount. A currency amount always has an exact decimal form, so there is no need for a string step, a parse error path or an unchecked dereference. I will add `BcdFromCurrency` next to `BcdFromString` and build the digits directly. The alternative, moving `CurrencyText` into the shared code, would keep the pointless round trip.

The new function must yield the same record `BcdFromString` produces for the plain text, because callers compare records with `==` and pass them to `BcdNormalize`. That means no leading zeros on the integer part: a zero whole part contributes no digits. Trailing zeros are stripped from the decimals, shrinking the place count, and a lone '0' is pushed when nothing remains. I negate through `uint64_t` so `INT64_MIN` does not overflow. The test should compare against `BcdFromString` of the text for zero, whole amounts, "-0.0005", "0.01", "-12" and both int64 extremes, both by `==` and by `BcdToString`.